When a session is run from the command line, the terminal shows no progress at all. The run only writes to the log file. A user watching a long run can't tell which item is converting or how far along it is. I want a progress line on the terminal that shows each item's name, with "n of m" when the session has several items. That text must never go into the log.

Today TLogConvertOutputer leaves WriteStart and WriteProgress empty, and its WriteEnd only writes text to the log. TProgressConvertOutputer already drives a TProgressMonitor: at WriteStart it sets the start tick, total, update step and position, and at WriteEnd it sets the total and calls FinishAt. I'll move that logic into protected StartMonitor and FinishMonitor on the base outputer so both outputers share it, rather than copying it into the log outputer. StartMonitor also sets a caption from a new ItemCaption, which is the item name alone when ItemCount is at most 1, otherwise the name plus "(n of m)". The log outputer takes an optional monitor it does not own, and a null monitor means no display.

RunSession gains a monitor parameter and hands it on when the outputer is a TLogConvertOutputer. The fake factory's override has to follow that signature, and the command-line processor probably needs to create the monitor only when stderr is a terminal. My test should check a few things. Captions and positions for each item must come through. An item that cannot be configured must never start. The numbering must follow each item's place in the session. "(1 of 3)" must not appear in the log. A single-item run must show the bare name.